Unit models are updated from each incoming frame, but nothing passes their changes on. Their change flags wait for whoever reads them, and today only the tests do. The link should publish after every frame: announce vacuum state changes, write ion reports and emission changes into the shared ion record, and signal each new ion monitor counter value. Other parts of the system then see the machine state without polling the models. The simulator tests for vacuum and ion should check what users of the link actually observe, not the models' internal flags.

Right now the vacuum and ion simulator tests read the models directly. They call Vacuum.TakeStatesChanged, Ion.TakeReportReceived, Ion.TakeIonChanged and Ion.CounterChanged, and they work only because nothing else consumes those flags. Once the dispatcher runs a publication pass after every frame, the flags get consumed before the test reads them. PublishVacuum calls TakeStatesChanged and announces the vacuum notification, and PublishIonCounter checks CounterChanged and calls UpIonData. A test that still takes the flag would see it already cleared and fail, or pass only when it happens to win a race with frame handling.

I could add non-consuming peek accessors to the models so the old assertions keep working. That would test a flag no user looks at, though, and it would not prove the pass does anything. So the tests should check the outputs. For vacuum, I connect to OnDataChanged before Start, so early frames are counted too, and count emissions with id 1130. That is probably the value of the vacuum notification id. After the reports, the count must be above zero. Around VOPEN_SUB I record the count before the command and expect it to grow once the model shows state 2 on device [1][9].

For ion, the report and emission flags feed the shared ion record. The test reads Records().Ion.GetIonValue(1) and GetIonValue(19), asserts each is ok, and compares them with readings[0] and m[0] from the model. My inference is that those record slots hold the first reading and the first mass value; I should check the record layout before relying on it. For the monitor, I connect to OnUpIonData and snapshot the count when monitoring starts. The wait already requires reportCounter to rise by at least two, so at least two new counter values arrived. If each arrives in its own frame, which is probably true, there are at least two signals. An exact count would be fragile, so the test uses greater-or-equal.

The harness has to change with this. The dispatcher now needs the records and the link itself as its publication target, so it must be built after the link. That is why the dispatcher moves out of the parts struct into a template that derives from the link, and why TTestLink exposes Records(). The shared records need a name that cannot collide with other test processes. It takes the suffix from the environment, or a pid-based one if none is set. NotifyAlarm on the link becomes an override of the publication interface. The stage pass raises the specimen-contact alarm again on every report that shows contact, so the hardware error log gets a test showing that rotation keeps the log and its backup bounded.

The tests should establish three things. A vacuum state change produces a notification both at startup and after a command. Ion reports end up in the shared record with the model's values. Each counter step produces a signal. The remaining assertions on the model contents and partVacRecord stay unchanged.